The window now shows its texts in the user's language, and a translated caption is often longer than the English one. The layout tests check that each text fits inside its own control, but a label that has been widened to hold a longer word still passes even when its text runs over the combo box, text box or caption beside it. I want the layout check to catch a caption that writes over a neighbouring control in its frame, or over the hardware box, and I want that check usable from tests that run the window in other languages.

Today ExpectAllTextsFit goes over every QLabel, combo entry and tab and calls ExpectFits with the control's own room. ExpectFits places the text horizontally the way the alignment would, takes the tight bounding rect of the glyphs, and checks that the left and right edges stay inside the room and that the room is at least a line high. The vertical position is never worked out: the ink is shifted by x and by zero in y. That is enough for "fits its own box", but it says nothing about neighbours. If a label's width is grown to hold a longer translated caption, its contentsRect grows too, so ExpectFits keeps passing while the text now sits on top of the combo or text box to its right.

So I want a second check per label: where its text actually lands in window coordinates, and whether that overlaps anything else in its frame. First I pull the placement logic out of ExpectFits into a helper that returns the ink rect. I extend it to place the text vertically as well, using top, bottom or vertical centring against fm.height() and then offsetting by the ascent, because tightBoundingRect is relative to the baseline. ExpectFits then uses that helper, and its assertions stay as they are, since only the horizontal edges and the line height are checked there.

For the neighbour test I map each label's contentsRect into b.view with mapTo and compute the ink there. The neighbours are the direct children of the label's parent plus the box found as "TxtHardVer", which is laid over the Connection group without being one of its children. For another QLabel I compare against its ink, not its widget rect, because VB-style label boxes are often wider than their words and overlap each other harmlessly; only drawn text against drawn text matters. Any other control counts whole, since a text box's or combo's text can fill it. Controls whose names start with "Image" are skipped; they are probably pictures that sit behind texts on purpose. Labels whose parent is the view itself are skipped too, since the hardware box lies over a frame rather than inside one and would otherwise be tested against everything at top level. Empty labels are skipped, as they draw nothing. The failure message names both controls and the text, so a failing language points straight at the caption to shorten or relayout.

I considered simply checking widget rects for overlap, which the code's geometry makes easy, but that would flag the existing harmless label overlaps and the deliberate hardware box placement. I also considered making ExpectFits check against the laid-out width from the table, but the point of growing labels is that the width changes; what must not change is that ink stays off other controls.

ExpectAllTextsFit has to leave the anonymous namespace so that the shared test header can declare it and other tests, probably ones that load a translation, can run the same checks. The helpers stay file-local: I close the anonymous namespace before the helpers' block and reopen one around them, keep ExpectAllTextsFit outside, and reopen the anonymous namespace for the following TESTs.

The test should pin down that, in English and in every shipped language, no label's text intersects a sibling control or sibling caption, nor the hardware box, while the existing whole-text checks for labels, combo entries and tab captions still hold.